Several helpers in the model-generation stage take the whole run context, even though each one touches only a few pieces of it. These are the pile-file header writer, the soil result file opener, the plot-file starter, the no-structure plot model writer and the interaction-diagram formation. Because of this, their real inputs are hidden, they are hard to test on their own, and it is unclear what state each one reads or writes. I want each helper to state only what it actually uses. The written files must not change.

Today `write_pile_file_header`, `open_soil_result_file`, `begin_plot_file` and `write_plot_model_without_structure` each receive `RunContext&` or a const reference to it. Inside, they pull out `run.pile`, `run.blocks`, `run.files` and `run.names`. The same pattern shows up around the interaction diagrams in `generate_model_stage`, where `diagram_sections` and `pier_section_count` are given the full context. The header writer needs only the files, the names, the pile model and the run blocks. The soil file opener needs only the files, the names, the pile count and nodes per pile. The no-structure plot writer needs the plot file, the input name, the pile model and the units option. Passing the whole context hides this and lets any helper quietly depend on, or change, unrelated state.

I will narrow each signature to exactly those pieces. Call sites in `lay_out_piles` and `generate_model_stage` already have `pile` and `b` as locals, so they pass those along with `run.files` and `run.names`. `begin_plot_file` calls the no-structure writer internally when `column_analysis` is nonzero, so it passes `names.input_name` and `blocks.control.units` through. In the diagram block I will put the `DiagramSections` result in a local, which needs braces around the `numlc != 0` branch. `diagram_sections`, `pier_section_count` and `form_interaction_diagrams` also get narrowed, so their definitions elsewhere need matching edits that I still have to check. Along the same lines, the force-summary hook for `print_case_pile_force_summary` will take explicit arguments. I am not introducing a bundled sub-struct, because the argument lists stay short.

Behaviour must not change. A test should compare the PIL, SOI and PLF output byte for byte before and after. It should cover the column-analysis path and the no-soil-no-structure path, and the interaction-diagram output should be compared when `numlc` is nonzero.